Picking a dive from a DivingLog XML log goes wrong when dive numbers are not unique. Selection works from the entry's text or number, so two dives with the same ID, an ID that is a word, or a missing ID cannot be told apart, and the wrong profile gets replayed. Listing the dives also makes the last dive current. Every entry in the dive list should replay exactly its own dive, whatever its ID. Listing should leave the first dive current, depths should show with one decimal, and the dive report should say when the log names no gases.

Today the XML replay source takes a string for selectDive and matches it against the number at the front of the entry. The tests show it accepting "007 - …", "123 - …" and a bare "8", and refusing "Reef", an empty string and an ID that does not exist. That only works while IDs are distinct numbers. A DivingLog export can repeat a number, use a word, or leave it out. Then two entries reduce to the same key and the second can never be reached. Listing through diveList also leaves the last dive current, so the state after listing depends on how many dives the file holds.

The entry's position in the list is the one thing that always tells the dives apart, so I want selection by integer index. I could make the string matching smarter, for example by adding the date to the key, but two dives on the same day or with empty fields would still collide. The window already knows which row the user clicked, so passing the row is simpler and cannot be ambiguous. Every test that now picks "123", "8", "9", "7" or "1" has to switch to that dive's place in its file: 1, 2, 3 and 0 in divinglog-dives.xml, and 0 to 4 in divinglog-sampling.xml. The _data columns change from QString to int to match.

Failure has to leave the current dive alone. The selectDive test first selects index 4, the last dive, at 60 seconds and 6.0 m. An index of 5, past the end, or -1 must then return false and keep those values. Index 0, 1 and 2 must give 2712 s at 31.5 m, 40 s at 20 m, and 20 s at 15 m. After listing, the first dive, 2712 s at 31.5 m, should be current, not the last. That matches the UDDF source, which now also keeps its current dive across a listing.

The new test needs a fixture, divinglog-ids.xml, holding two dives with ID 5 and two whose entries come out as 000, presumably a word ID and a missing one, plus a fifth with ID 6 whose site is the literal text <i>Reef</i>. The listing should show that text as it stands. I select the first four dives in reverse order, from index 3 down to 0. For each I check the dive time, the depth at the end time, and that the depth at half the time is half the depth. That pins down the mapping and proves no dive is cached or confused when choosing backwards.

The entry format changes as well. The depth is printed with one decimal, so "20m" becomes "20.0m". Other readers print the same way, which is why the UDDF and real-log expectations shift to values like 24.7m and 0.6m. The diveConfig report gains a closing line, "The log names no gases: the gases of the form are used.\n", for these files, which name no gases. The version, no-version and feet rows append it, and otherDivesWorkAfterAFailure checks only the prefix with startsWith, so the test does not depend on every later line.

Behaviour that must not move still needs checking under the new indices. Depth interpolation, late first samples, the end of the log, a dive with no profile (index 3) throwing "No samples in this dive", an empty profile (index 4), rewinding to an earlier time, and the 96-second dive time of decimal samples should all keep their current expected values.